The device simulator, mfp-sim, can answer with errors, delays, trickled bodies, non-XML and endless bodies. It cannot answer with a folder list that is valid but very large. That means we have no way to see how the client and its folder-list parsing cope when a real device sends a huge response. We need a mode that returns the normal folder list, padded to a size chosen in megabytes, with its length declared, so large responses can be tested on purpose.

Today Simulator::Answer chooses a response from options_.mode. Modes like kNotXML and kEndless each build one fixed body. Only kOk sends the real folder list, via FolderListAnswer(options_.folders), and that is always small. ParseMode reads mode names from a kModes table. Each entry says whether the mode takes a value, and modeValue holds that value: milliseconds for delay and trickle, the status code for status. So a size in megabytes fits the existing pattern. I add a kLarge entry that requires a value and bound it from 1 to 1024, the same way the other valued modes are bounded.

The body has to stay a whole, parseable document, or the test only repeats what not-xml already covers. So I pad the folder list with blanks after its closing tag. Trailing whitespace is allowed after an XML document's root element, so the parser should still accept it. Padding inside the envelope is possible but adds nothing. I send the body through Response, not the ResponseHead-with-nullopt path that endless uses, so the length is declared and the client reads to a known end. The size is modeValue times 1024 times 1024, computed as size_t. If the list were ever bigger than the target, it goes out unpadded. At 1024 MB the simulator holds a full gigabyte in memory, which is acceptable for a test tool.

The usage text needs a line for large:MB, and the modeValue comment needs to mention megabytes. A test should start the simulator with large:1 and large:1024 and check that the client parses the same folders as in ok mode. It should also check that large:0 and large:1025 are rejected.